The locked-file test for group counts checks that a stop ends the count's wait for a database lock by timing it against a wall-clock bound. Timing-based assertions are flaky on slow or loaded machines. The test should instead check outcomes: the count is no longer running after the stop, and no results arrive afterwards.

Today lockedFile starts a QElapsedTimer, calls counts.stop() while the count sits waiting on a lock another connection holds, and asserts the stop took under 5000 ms. The comment rests on the lock wait being ten seconds. That bound depends on scheduler timing, and what it really proves, that a stop interrupts the lock wait, belongs at the connection level. SideConnection is gaining a lockWaitMs parameter (default DefaultLockWaitMs, 10000), and tst_database gets sideReadStopsWhileWaitingForALock. That test holds an exclusive lock, gives the side connection a ten-minute wait, and requires the stop to end it within a generous 60-second hang guard.

So here I drop the timer and the QElapsedTimer include and assert only outcomes. Right after stop(), counts.running() is false. After a short qWait(100), the finished spy is still empty and counts.counts() is still empty, so nothing leaks out of the stopped count. The restart that follows stays as it is.